Parameter texts and their parsing are only tested under the C locale. A DAW may set the process locale to a comma-decimal one such as de_DE. If it does, our displayed values could change, say "312,5 ms" instead of "312.5 ms". Typed values like "312.5 ms" could also be cut short or rejected. The round-trip test for every parameter should also run under a comma-decimal locale. Each text shown there should match the C-locale text exactly and still parse back to the same meaning. The test should fail loudly if that locale cannot be set up.

The ParamText round-trip test walks all 36 parameter ids over a spread of normalized values: 0.0, 0.13, 0.25, 0.5, 0.61, 0.75, 0.9 and 1.0. For each it gets the shown text, parses it back through the controller, checks the result stays in 0..1, and checks that the text of the parsed value equals the original text. All of this runs under whatever locale the test process has, which is in practice probably "C". Any formatting or parsing that goes through locale-aware routines would pass here and still break inside a host that switched to a comma-decimal locale.

I will run the whole loop twice, the second time inside a scoped comma-decimal locale taken from the shared test support header. That header is also used by the X11 DPI and UI-scale tests. I hold it in a std::optional that is only emplaced on the comma pass. If the locale is not installed, I assert on its active flag and print its kMissing message, so a missing de_DE shows up as a failure rather than a silently skipped check. On the first pass I record every shown text. On the second pass I compare each text by index against the recorded one, which catches "312,5" leaking into the display even when the round trip itself would still hold. That index works only because both passes loop over the same ids and values in the same order.

The round trip alone cannot catch a parser that reads "312.5" as 312, because it only parses what we ourselves printed. So on both passes I also parse the fixed string "312.5 ms" for kOsc1Attack and expect a value near 0.5, within 1e-6. Any locale-dependent code in the parameter formatting or parsing this reaches probably needs a look, to make it locale-independent so both passes agree.